The piezo window's printed component report leaves out the fitted equivalent circuit the window draws and shows in its fit panel. When a model is fitted, the report should list it as the panel does, so a printout records what the user actually saw.

Today piezo_window::printout copies the results into a shared const LcrResults that is kept alive with the printout. The chart and the report both point at that copy. The chart inputs may also carry a model curve, but its pointer still aims at data the window owns. If the window refits after the printout is made, the chart would paint from changed data. The report has no circuit fields at all. I'll hold both the results and the model in one shared pair, and repoint chart.model at the copy only when a model is present. Then, only in that case, I'll fill in.circuit from component_report_fit_fields(fit_).

A refused fit gives its reason, and a fit that was not asked for gives no fields. The LCR results view needs the same treatment using owner_->fit_result(). The print journey test should check for "Fitted model", the resonator name and "Residual" in the piezo PDF.